The phase result popups still take their owner window and the game state as two separate arguments. These are the occupation result, building demolition/repair/reinforcement, and pillbox or temporary bridge event windows. Other windows such as the income window already take a shared window context followed by the owner. Because of this mismatch, callers and the window gallery have to build these popups in two different ways. The result popups should take their constructor arguments in the same form as the other windows. Their behaviour and visuals must stay exactly the same.

Today every result window in this header (PhaseResultWindow and its subclasses OccupationResultWindow, BuildingEventWindow, BuildingRepairWindow, BuildingReinforceWindow, UnitEventWindow, UnitRepairWindow, UnitReinforceWindow) is built from a parent swCWindow* and a const GameState&. The base class passes the parent to AnnouncementWindow and keeps the game reference in m_game. The subclasses use the game to compute the gauge and, for the building windows, the band, and the occupation window also uses it to check the rule switch for occupation points. IncomeWindow, by contrast, already takes a WindowContext and then the owner. That means the gallery and the dialog link mix two conventions.

The simplest fix is to swap the first two parameters for a const WindowContext& context and a swCWindow* owner everywhere in this family. The constructors then read the game through context.game. I could add overloads that keep the old signatures. But that would just keep both conventions alive, and the generic runOwned helper can only forward one shape. It is cleaner to change the signatures outright and update each caller. I'm renaming parent to owner so the name matches how the window is actually used: it is the owning main window passed to AnnouncementWindow.

The protected delegating constructors on BuildingEventWindow and UnitEventWindow need the same change. The public ones forward to them with a picture file name, and the repair and reinforce subclasses pass their own bitmaps, so the whole chain has to switch together. Everything that uses the game internally (occupationGauge, buildingBand, buildingGauge and the rule switch check) just takes context.game in place of the old parameter. The stored m_game stays a reference to the same state, so the band clamp and the gauge logic are unchanged.

Callers have to move in step. runOwned in the app dialog link should take the context first and forward it ahead of the owner. Each show* method builds the context with makeWindowContext(m_main.state()). Other windows launched through runOwned also need the new order: EventNoticeWindow and GameEndWindow, whose declarations need a look to confirm they already accept a context. The gallery entries for these windows should use w.context(), and FillTroopWindow, SupplyTroopWindow and PhaseHelpDialog are being aligned there too. runOwned still returns early when there is no owner, and that should stay.

For testing, this is mainly a compile-time change. The useful thing to pin down is that the gallery still opens each result window (occupation, building demolish/repair/reinforce, unit variants) with the same picture and the same bars as before. In particular, the occupation window should still show points only when the occupation-points rule switch equals 1.